The overlay tests' scripted key callbacks use nested conditional expressions that mix the key constants with a plain signed zero. These probably draw compiler warnings, which matter if the build treats warnings as errors. The tests should build cleanly and inject exactly the same keys.

Two overlay tests script input through game.extraKeys, a lambda declared to return uint32_t. It counts reads and answers with a nested conditional. The pause test returns PLAT_KEY_PAUSE on reads 200 and 205, PLAT_KEY_SOUND on 203, and otherwise 0. The quit test returns PLAT_KEY_PAUSE on 150, PLAT_KEY_QUIT on 152, and otherwise 0. The inner branch pairs a key constant with the int literal 0, so the types of the two arms probably differ in signedness or kind. With strict warning flags, that mismatch inside a conditional probably warns. I am making a similar cleanup in PlatDrawTextF, where a conditional on the format pointer becomes an explicit check.

I will pull the first case out as an early if-return. The remaining single conditional then pairs its key constant with 0u, so both arms agree with the unsigned return type. I could keep one expression and add casts, but two plain statements read better than casts. The behaviour must not change. The tests still need to pause at reads 200 and 205, toggle sound at 203, pause at 150 and quit at 152, and return zero otherwise. Their existing expectations, such as the exit code of 0 after quitting while paused, should keep passing.